The item query list shows only item fields. Items are numbered within their volume, so an item number alone does not say which item a row is. Each row should lead with its volume's archive number and name, captioned as the volume layout captions them.

Today LoadLayout reads only the item layout through LoadLayout(db, LayoutLevel::Item, …) and passes it to BuildItemQueryColumns. The statement selects A.* plus a subquery for ARCHIVE_TYPE_ID from ZR_ARCHIVE_MASTER_TABLE. Nothing about the volume is shown, so two rows with the same item number from different volumes look the same. I will give the builder a second layout, the volume's, which defaults to empty so other callers keep compiling. The builder prepends ARCHIVE_ID and ARCHIVE_NAME columns and print fields. It takes their captions from that layout and falls back to 档案编号 and 档案名称.

The statement gains two more per-row subqueries in the same form, not a join. The existing comment says that form keeps index order and lets the last row be read from the end. In the form I read the volume layout with ReadLayout inside the existing try block, probably because I only need its captions. If it throws, volumeLayout stays empty and the defaults apply. Tests should pin the two leading columns, their captions with and without a volume layout, and the SELECT text.